Marking the fee items of an invoice as billed is slow when the invoice has many lines. Today each line costs one look-up and then one update, each its own round trip to the archive. Marking should be as fast as a single pass, and it must keep the behaviour users rely on. Keys match as a look-up by key would match them, including case and quotes or backslashes. A repeated line counts each time. Only the line's client is touched. A refusal leaves no mark. Another workstation's billing either blocks ours or is reported as already billed.

Right now `FatturazioneCompetenze` walks the lines twice. The first pass runs one `scalar` per line to read `fatturato` and counts the lines already billed into `GiaFatturate`. If that count is above zero it returns before writing anything. Otherwise a second pass runs one UPDATE per line and adds its changed-row count to `Fatturate`. That makes two statements per line, so the cost grows with the invoice, and every statement pays its own prepare and step.

My plan is to send all the line keys as one parameter, a JSON list of [client, case, task, job, element], and unpack it with `json_each`. Then one statement counts the matches and the billed matches, and one UPDATE marks the matching rowids. Binding one text is better than building a query with a growing list of placeholders: the SQL text stays the same for any number of lines, so a statement cache can reuse it. Adding that cache to `Database` goes with this work. Each key field has to be escaped with `db::appendJsonString`, so quotes and backslashes in an element reach the comparison unchanged.

The semantics need care. The join compares the `competenze` column on the left with the unpacked key, so it probably takes the column's collation. A lower-case "ono" should then still find "ONO", as the old per-line look-up did. `Fatturate` is now `count(*)` over the join, so a line given twice counts twice, which matches the old sum of per-line UPDATE counts. A line whose client differs from the item's client matches nothing. An empty list must give zeros and not fail. `coalesce` on the billed sum covers that case, since `sum` over no rows is NULL. The refusal rule stays: count first, and write only when nothing is already billed.

The two-workstation case matters because the check and the write are now two statements. When the other connection holds an open transaction that has already written, our call should fail with `db::err::Locked` and leave no item carrying our id. Once the other side commits, running inside our own transaction should report one item already billed and zero billed, with the table unchanged. The switch to `SQLITE_OPEN_NOMUTEX` and finalizing cached statements before close also need a check, so that a second connection opened in the test behaves.

The tests should pin all of this down, case by case, on an item whose element holds a quote and a backslash. Matching without case counts one. The quoted key counts one. A doubled line counts two but marks one row. A foreign client counts zero, and no lines counts zero. The locked case and the committed case each end with `IdFatturaInUso` reporting false for our id. Errors are compared through the shared `errorOf` helper.